Reap can end the whole process. When a child is still running and a waiting thread cannot be started, because memory or the thread limit is used up, the failure escapes. Reap should never throw. In that case the child should just stay unreaped until this process exits.

Today Reap polls waitpid with WNOHANG, retrying on EINTR, and returns if that call already collected the child or failed. If the child is still running it constructs a detached std::thread that blocks in waitpid. Constructing std::thread throws std::system_error when the system cannot create a thread. Nothing catches it, so it propagates to callers that treat Reap as a fire-and-forget cleanup. It probably ends up in std::terminate in many paths. Reaping is best effort, so losing a zombie until exit is far better than crashing.

I wrap the thread creation in a try and swallow std::system_error only. I don't use a catch-all, because an allocation failure for the lambda state would be std::bad_alloc, which is a different matter. The alternative is to fall back to a blocking waitpid inline, but that could stall the caller indefinitely, which is worse. The header comment needs to say that Reap throws nothing and explain the unreaped case. Thread-creation failure is hard to provoke in a test. One option is to lower RLIMIT_NPROC in a forked test process, then check that Reap returns normally with a running child.